Writing memory to the CPR Controller can report success when data never arrived. The unit's answers carry nothing that names the request they belong to. When a unit answers late, an ACK still on its way for an earlier, failed attempt can be taken as the ACK of the next request, including one the unit refused. A write then looks successful while bytes are missing. I want a successful memory write to mean that every byte is really in the unit. When that cannot be confirmed, the write should fail and the log should say where.

Today writePackage and readPackage retry a failed attempt in one way: they call port.discardInput() once and then sleep for retryPauseMs, which is 30 ms. writeMemory splits the data into packages, writes each with writePackage, pumps messages, and returns true as soon as every package has been ACKed. Nothing checks what the unit actually holds. The ACK is the only evidence, and an ACK does not say which request it answers.

That is the root of the problem. If the unit is slow, the answer to attempt N can arrive just after I discard input and resend. The answer is then read as the reply to attempt N+1. A single discard followed by a fixed pause only clears what has arrived so far. A late answer still in flight gets through. For a refused package this is the worst case: a late ACK from an earlier request covers for a NAK.

I see two parts to the fix. First, retries should wait until the line is actually quiet. I'll write settleLine, which keeps calling discardInput every quietStepMs (10 ms). It returns once no byte has come in for quietMs (30 ms), or once settleLimitMs (1000 ms) has passed in total, or when discardInput returns a negative value. I'm relying on discardInput returning the number of bytes it dropped, and negative on error; that needs a look in the port code. The upper limit matters because a line that never goes quiet must not hang the transfer. Second, I won't trust ACKs for memory writes at all. I considered tagging requests, but the protocol has nothing to tag them with. So writeMemory will read each package back and compare it. Only a package that reads back correctly counts as held. Packages that are not held get written again in the next round, after a settleLine. This runs for up to verifyRounds (3) rounds. If a write or read fails outright, it still returns false at once, as before. After the last round it logs the data size and an address formatted as bank:offset, for example "51:7FB0", using snprintf.

There are edge cases. A read-back can itself be fooled by a stale answer. Settling before each later round reduces that, and a wrong read only causes an extra rewrite, never a false success. Packages that already hold are skipped, so a slow unit isn't rewritten over and over. pumpMessages still runs after every package, reads included, so the window stays responsive. The check adds one read per package, so each write now costs roughly twice the traffic.

Tests need updates. The round-trip test counts pumps and should now count three per package: the write, its read-back, and the read. The transcript check for the cut packages should expect the write sequence followed by the same sequence of reads. The retry test should count requests by command, either write or read. requestsAt gets an optional command filter for that, with 0 meaning all commands.

I want a new test pinned down: a unit that answers late and NAKs every third request. When it answers inside the polling window, the write must succeed and every byte must be present. When it always answers after the polls, the write must report failure rather than a false success. The delays should be set on both sides of that boundary.